The setup hook tests build step tables whose records carry arbitrary made-up values beyond the step id, and the file header still claims to test inserting the product pages. The tests should cover only tables without room or of the wrong shape, with simpler records.

The Table helper fills every SETUPSTEP with derived fields: 2900 + id in the second slot and 2000 + id in the fourth, or 0 when the id is 0. Those numbers look like resource or page identifiers, but the remaining cases only check tables that leave no room or have the wrong shape. In those cases the hook should probably refuse before it reads those fields, so the values add noise and suggest a dependency that is not being tested. I am setting every field except the id to zero or null. The header comment also still lists "the insertion of the product pages", which this file no longer covers, so I am rewording it to match.

The successful-insertion tests probably moved elsewhere, or they now rely on real tables. I need to check that. The rejection tests should still assert that the table is left untouched. With zeroed fields, a comparison against a copy of the table still works.